The performance benchmarks cover the employee window, employee search, the delete check, the month totals, the salary grid and month transfer. They do not cover the summary list, whose confirmation step reads the database. For month 12 that step gathers the current month's totals and employee count from the salary rows, the sums of the earlier months from the saved lists, and the month's own saved list. Nothing measures this work today, so it could slow down without anyone noticing. I want a benchmark for it with a target of at most 100 ms, recorded alongside the other targets.

The benchmark file states its targets in the header comment and has one BENCHMARK per window operation, the month transfer last. The summary list's confirmation has no entry. That step is heavier than it looks: for month 12 it reads this month's salary rows for the totals and count, sums eleven earlier saved lists, and loads the month's own saved list. I want it measured against a 100 ms target, and I add that target to the header comment.

I use the existing module entry points rather than driving the window. summary::LoadKholTotals takes the connection string, TFN, list type, year and month and returns current and earlier totals. summary::LoadKholRecord takes a Connection and a key and returns an optional record. Driving the window would also time message boxes and UI work, and the target covers only the database work. Like BM_MonthTransfer, the benchmark uses the gConnStr database and the kTFN, kYear and month() helpers, so I include SummaryRecord.h and SummaryTotals.h.

The seeding has to survive repeated runs in one process. I count ZELtbKholList rows for kTFN and insert only when there are none. I insert twelve lists with summary::InsertKholRow, one per month, each with JariTax "45,000,000" and the cash payment method. I use the row-level insert, not InsertKholRecord, because the latter opens its own connection and shows a failure box on error, which a benchmark should not do. One catch: if some other benchmark ever saves a partial set of lists for kTFN, the guard skips seeding and the checks fail.

Each iteration also checks the result, so a fast wrong answer cannot pass. current.KarkonanNo must equal kEmployees. earlier.GablTax must be 11 × 45,000,000, which proves months 1 to 11 are summed and month 12 is not. The saved record must be present. Any mismatch calls SkipWithError. DoNotOptimize keeps the totals alive, and the unit is milliseconds to match the target.